Every generated source file currently compiles its own copy of the argument-packing helpers. These include the display and BR/CL overloads for Mx and cs_t, the deal_put overloads, the rx_call adders, the text-argument spreader and cleanup_frame::add. Because they are inline in the headers, each translation unit instantiates the std::vector growth code they use. Generated programs should compile faster and produce smaller objects, with no change in behaviour.

Today these small functions are all inline in the headers, and each one except the Mx display operator pushes or emplaces into a std::vector or builds a br_t/cl_t. That holds for deal_put on deal_t's in, out and lists, for rx_call's in and out, for text_args, and for cleanup_frame's work_. Every generated file that includes the headers therefore instantiates and emits the reallocation paths for those vectors, even though the element types are fixed to m_type. The bodies have no template parameters, so nothing stops them from living in the library. The template catch-alls, such as deal_put for const X& and rx_call::add for const A&, have to stay in the headers; deal_put for const X& only forwards, but rx_call::add for const A& pushes into in itself.

In this file I give bodies to the Mx display operator, BR and CL for Mx and cs_t, and the four non-template deal_put overloads inside namespace grl. Each body keeps the logic it has now. The headers keep only declarations, and the rx_call, append_text_arg and cleanup_frame bodies move into their own library sources. Overload resolution has to pick exactly what it picked before, since the signatures stay the same. For a test, I would rebuild a generated program that uses deal with junk, Mr outputs and c{:} lists, plus regexp outputs and sprintf with c{:}, and check that the output is identical and that the program links without duplicate or missing symbols.